The C++ extension behind the trajectory types does extra work on every call. The `==` and `!=` slots build their attribute names from C strings, and `!=` interns "__eq__" again on each call. The override path of the attribute-dict getter handles reference counts by hand. Repeated comparisons should stop redoing this work, error paths should not leak references, and behaviour must stay exactly as it is.

Today `equal` gets the class with PyObject_GetAttrString(self, "__class__"). That call builds a temporary str on every comparison. `not_equal` interns "__eq__" into a fresh Ref each time and then calls the method through it. The module state now keeps interned names for `__eq__` and `__class__` (eq_name, class_name), and the sibling point type already switches to them. So here I pass module_state.class_name to PyObject_GetAttr and module_state.eq_name to PyObject_CallMethodOneArg, and the local intern with its null check goes away. Those names are interned once when the module is set up, and a failure there aborts setup, so they should never be null by the time these slots run.

In getattrib_op, when a Python subclass overrides the getter, the result is a raw PyObject* with a manual Py_DECREF after raise_expected. I wrap it in Ref::steal instead. None, an exact dict, or a null error pass through via release(). On any other type I raise the "dict" error and let the Ref drop the object. This matches the bytes variant in state_bytes. A test should pin down three things: == and != between instances and with a non-instance, a subclass overriding __eq__ still driving !=, and an override returning a non-dict raising the expected TypeError-style message.